Bad values in the config file are handled unevenly today. An out-of-range thread count in the default config ends the miner with only the usage hint and no word on what was wrong. A boolean where a number belongs prints a log line on stdout. Huge numbers are quietly cut to their low 32 bits, and text such as "yes" is taken for a flag. Every refused value, whether in the default config or in a file given with -c, should end the program the way a bad command-line option does. Stderr should name the file and the member, then show the usage hint, and the exit status should be 1.

Right now a refused config value fails in different ways depending on why it was refused. With {"threads": 10000} the run exits with status 1 and stderr holds only the hint, so the user never learns which file or member was at fault. With {"threads": true} the message "JSON option threads invalid" appears as a log line on stdout. The number parsing is also loose: the old tests accept 4294967300 as 4 and "  12abc" as 12, and "quiet": "yes" was applied from the config. The real cause is probably that applying a config value only logs when it fails and does not pass the failure back to the caller.

I want the config applier to report which member it refused and to be given the file's name. Then the caller, for the default file and for -c alike, can print "<path>: JSON option <key> invalid", follow it with the hint, and exit 1, the same way the command line does. The integer and double parsers that the command line shares should reject trailing text, empty input and values past the type's range, and should not truncate. Blanks around a number stay fine, and so do a string "4" and a real 4.0 with no fraction. Doubles should be passed on exactly, not printed through "%f".

The tests should cover each kind of refusal separately: out of range, too large for 32 bits, not a number, wrong JSON type, and a non-boolean for quiet. Each must produce exactly the path-and-key message followed by the hint. A named -c file with scantime 0 should be refused the same way.